When a write's echo differs from what was sent, for example the gateway echoing odd parity after being asked for even, the `write` command prints the success message and then warns that the echo differs. It exits with code 7, so it does not count as a success, yet a person reading stderr first sees that the write worked. The success message should appear only when the whole write unit ends well. A differing echo should show its warning with no success line before it. Other messages should still appear as they do now.

Today RunWrite hands a plain ConsoleView to RunUnit, and the view prints each exchange result as it arrives. The write exchange itself ends Done, so its success line goes out at once. Only later, when the engine compares the echo, does the unit turn out badly, and the echo warning comes after the success. The view learns of an exchange's outcome before the unit's outcome is known. That ordering is the cause.

I can't decide inside the engine, because it reports exchanges to whatever view it is given. Instead I will wrap the console view for this one command. It holds back a write result whose outcome is Done and passes every other result straight through. Once RunUnit returns, TellWrite has the UnitReport. If report.status is Done, it releases the held success, at most once. If not, the held result is never printed. Holding only the Write/Done result keeps refusals, failures and other messages where and when they appear now. The release goes at the start of TellWrite, so the success still comes before the notes about an interrupted write or a finished earlier write. It now comes after the findings warning in RunWrite, which runs before TellWrite. Other commands that use ConsoleView are untouched. TellWrite needs the view passed in, so its signature grows a parameter.

One case I'm unsure of is whether any other path still reaches Outcome::Done with a write result the user should see. If the unit ends Done, it prints as before. The JSON mode probably goes through the same view, so the same holding applies there. For the test, the differing-echo case should expect the EchoDiffers text with exit 7, and for exit-7 cases stderr should not contain the WriteDone text at all.